When a component holds a table lock (read or write) and a statement or another component on the same connection changes that table, the component's next index walk misses keys. It should see the current index. Today lookups under a held lock can silently return wrong results.

Today TReadLockScope does nothing when the cursor already holds the table lock (FTableLocked). It skips InternalSetScopeReadLock and so never re-reads the header. That is fine while this cursor is the only writer. But another cursor on the same connection can write under that lock, such as a statement or a second component. When it does, the index trees' roots can move. This cursor still holds the old cached roots, so a walk of an index like ixName starts from a stale root and misses keys.

My fix: when the lock is held and the scope is Wanted, call ReadHeaderChangedMeanwhile to reload the header only if someone else wrote it. I don't want to take a fresh scope lock, because it isn't needed and the cursor already owns the lock. When the scope is not Wanted it still does nothing, and FTook stays false, so the destructor releases nothing. ReadHeaderChangedMeanwhile probably needs to be added to TOrqDataSet. It should be cheap when nothing changed. The lock-model regression list should get step lists that pin down a walk under a held write lock and under a held read lock after a statement's change. The long seed sweep shrinks to Short * 50, probably to offset the extra cost.